A few short wrapper functions in the FreeBSD platform layer are written as one-liners with the body on the same line as the signature. This breaks from the brace style used across the rest of the file. They should follow the usual multi-line layout so the file reads consistently and formatter output stays stable.

In this file, os_utx_next, os_utx_close and platform_close_from each keep the whole body on one line with the signature. os_utx_next returns nullptr when utx_unreadable is set and otherwise the result of getutxent. os_utx_close calls endutxent. platform_close_from passes lowest to closefrom. The functions around them, such as os_utx_rewind, platform_utx_file and platform_open_beneath, open the brace on the signature line and put the body on its own lines. The one-liners are probably what a formatter setting that allows short functions on a single line produces, and the house style elsewhere does not do that.

I will expand each of the three onto separate lines and change nothing else. The conditional in os_utx_next and the calls to endutxent and closefrom stay exactly as they are. Because behaviour does not change, no new test is needed beyond the existing build and tests still passing. The formatter configuration probably needs a look so it does not collapse these functions again.